The three picture stores and the list-to-store mapping each hardcode where the 39 backgrounds live: 1–19, 20–38 and 39. That repeats what the background catalogue already records. Derive store membership and position lookup from the catalogue so the two cannot drift apart.

Today each PictureStore is built from a first number and a count that the caller supplies. PictureStores passes 1/19, 20/19 and 39/1. Separately, pickPicture splits positions at 20 and 38 by hand. The catalogue already knows each background's store, and its entries carry a store and a storeIndex. So the same layout is written down three times. I'll have the constructor take just the store number and walk backgroundCatalogue(). It counts the entries with that store and takes the first one's number as m_firstNumber. That relies on each store's entries being contiguous and in number order, as the comment now states. If a store has no entries, it ends up with a count of 0.

pickPicture then indexes the catalogue instead. Positions above kBackgroundCount clamp to the last entry, which keeps the old behaviour of returning ImageList3's only picture. Positions below 1 still go to the first store with the raw position, as before. A test should pin each store's first number and count, and the picks at positions 0, 1, 19, 20, 38, 39 and 40.